The submit client's tests do not follow the formatting style that the rest of the submit code is being moved to. They hold long lines past the narrower column limit, and a test body written on the same line as its declaration. Before this, the formatter output and the committed files differed, so any format check or reformat-on-save produced unrelated noise in later changes. Bring the test file into line with the new style: shorter lines and no single-line bodies. No test should change in meaning. The same literals and expectations should be checked, so the review can treat it as layout only.

The test file checks the Vortler entry encoding, the user-agent cut, and the proxy log text. Several statements in it are laid out for a wider column limit. One is the long `EXPECT_EQ` on `pendingData()` with the second encoded entry. Another is the `full` user-agent string built from `GetParam().id` and `GetParam().version`. A third is the `log.Contains("Setting proxy host=...")` expectation. The `INSTANTIATE_TEST_SUITE_P` value list for `UserAgentTest` is laid out the same way. `TimeTextIsUtc` also has its whole body on the declaration line. The source and header of the client are being reformatted to the narrower width, with single-line function bodies split apart, so the tests would otherwise be the one place still in the old shape.

I want the formatter to decide the breaks rather than wrapping by hand. Then the next run of it is a no-op. That means the `TimeTextIsUtc` body goes onto its own line, and the long `pendingData()` comparison breaks after the first argument. The user-agent concatenation breaks before `GetParam().version`. The proxy log expectation breaks so that `" pass="` starts the continuation line. The `::testing::Values` list puts each `AgentCase` on its own line once they no longer fit together. I will not rename anything or reorder cases. A layout change that also alters behaviour would be hard to review.

The main risk is changing a string literal while splitting it. The encoded entry text `&a[1]=C&b[1]=&t[1]=D&i[1]=2006-05-01+12%3a34%3a57&l[1]=31&m[1]=` must stay one unbroken literal. The user-agent prefix `User-Agent: Mozilla/5.0 (compatible; libvortler 2.0; ` must keep its trailing space. The proxy message must keep its separators, `" user="` and `" pass="` with their leading spaces, and the final `"\n"`. I will break only between `+` operands and arguments, never inside quotes. The `substr(0, 63)` and `63u` bounds stay exactly as they are.

In the same change, the client drops `setHostSource` and its `HostSource` type. `serverHost` then reads `CServerHosts` and falls back to `CServerHosts::Default` when the registry throws. This file probably does not call `setHostSource`, since none of the code shown here touches hosts. Still, I need to check the other test files for any use of it, because those would stop compiling. Whether tests reaching `serverHost` now depend on the real settings store is also worth a look.

No new test is needed for the layout itself. After the reformat, the existing suite should build and pass with the same tests. The check that matters is that running the formatter again over this file leaves it unchanged. That shows the file now matches the configured style. Passing tests confirm that no literal or expectation drifted in the process.